A full scan of a large dBase table through the SQLite virtual table spends about a third of its time copying the file out of the system's cache, and that copy runs in the same thread as the statement's own work. We want large scans to get their record blocks read ahead in the background, so the copy overlaps with evaluating the query. The rows, and their order, must not change in any way. Writes the same connection makes to the table while a scan is still stepping must show up in the rows that scan has not reached yet.

Right now a cursor scanning a table reads the file in blocks of whole records, 256 KB each (kBlockBytes), into its own `block` string. Each block is read only when the scan reaches it. So the kernel's copy of the file and the statement's work (decoding texts, LIKE matching, sorting) run one after the other, and the copy is a large share of the time. The other half of this work provides a reader that keeps a few threads filling a ring of run buffers through a descriptor of their own. My part is to make the virtual table use it, and to write tests that pin down its behaviour from SQL.

The cursor needs to point either at its own `block` or at bytes handed over by the threads. A `block_data` pointer covers both. When a scan starts, I build the reader only where that is allowed. It is not allowed for a shared table, inside a transaction, or inside a batch of the table, because only the engine's own reads see writes the batch holds back. It is also skipped for zero-length records, an empty range, or a table below a size threshold: below it, starting threads costs more than it saves. The threshold is 16 MB. I keep it in an atomic so tests can move it. Two threads and a prefetch depth are enough; the aim is to overlap the copy, not to read the file in parallel.

The subtle case is a connection that writes to the table while its own scan is partway through. The threads read blocks before that write, so those blocks are stale. I record the table's mutation counter when the reader starts. Before taking each block I compare it with the current counter. If they differ, or the reader hands back a block that does not start at the expected record, or it returns an empty view because the file is cut short, I drop the reader. From then on the scan reads for itself, and the existing ReadRecords path reports any error. I prefer this fallback over trying to patch changed records into the threads' buffers. It is simple, and the outcome matches a scan that read for itself all along.

For the tests in this file I add an RAII helper that sets the threshold while it lives and restores 16 MB after. A threshold of 0 makes every scan read ahead; UINT64_MAX makes none do so. I also need a table spanning several 256 KB runs. 1,500 records of roughly 1 KB do that: a 5-digit number and four character fields of 250, 250, 250 and 244. Deleting every seventh record means deletion flags get skipped inside handed-over blocks too.

The first test runs each statement twice, once with no read-ahead and once with it always on, and requires identical, non-empty results. The statements cover a filtered query with ORDER BY, a plain rowid listing, an aggregate over empty fields, and a self-join. The join matters because two cursors on the same table each run their own reader at once.

The second test prepares a scan and steps it once, so the reader is already running. It then updates rows 300, 600 and 1401 through the same connection and steps the scan to the end. All three rows must read "改", while row 302 keeps "書名302", showing that unchanged rows still come through correctly. That needs `<map>` and `<cstdint>` in the test file.